A long run of decimal digits is supposed to read as a number "beyond the list", but today it can stop at a truncated prefix of the digits. Where size_t is 32 bits, that prefix can land below INT_MAX and pass as an ordinary value. Any run too large to represent should read as one clearly out-of-range value.

`ReadNumber` now stops accumulating once `number` reaches `static_cast<size_t>(-1) / 10 - 1` and keeps whatever it has at that moment. So an overlong run does not come out as a fixed ceiling. It comes out as the value of some prefix of its digits, anywhere from that bound up to just under the largest size_t. With a 32-bit size_t the bound is about 429 million, well under INT_MAX. A digit run that crosses it at nine digits stops there, so a twelve-digit run can read as a nine-digit number that fits in an int and may look like a usable position. The comment's promise of saturation does not hold.

I want true saturation at `std::numeric_limits<size_t>::max()`. Before each step I check whether `number * 10 + digit` would exceed the maximum, using `number > (max - digit) / 10`. If it would, I pin the result to the maximum. Every representable run then stays exact, and anything larger becomes the single largest size_t. That value is above INT_MAX on every platform. The file probably needs `<limits>` included, which I still need to check. Callers that compare against the list size should keep working, but I'll look at any that expected the old ceiling. Tests should pin down four things. A run equal to the size_t maximum reads exactly. One more than that saturates. A very long run saturates rather than returning a prefix. A run that crosses the old bound at an intermediate digit and then overflows still reads as the maximum.